When a file fails to load, the commands that read it report it differently. One command prints only a bare error name for a wrong file format or bad data. The other prints a fuller explanation, such as which file types are accepted. All of them should report a failed load the same way, with the same messages and exit codes.

Right now `load_model` calls `edid_file_load` itself and switches on `load.error`. For `file_format` and `data` it prints the path and `edid_load_error_name(load.error)`. `load_checked` in the other file does the same switch but writes fuller text: "File format (only .hex, .bin and .ddc files are read)" and "Data (not an EDID image of that format)". The exit codes already match, `edid_cli_no_input` for unreadable and `edid_cli_bad_data` for the rest, but the text differs. The cause is two copies of the same switch that have drifted apart. Patching the wording in one place would let them drift again.

So I move the switch into one function, `edid_cli_load`, declared in the header next to the exit-code constants with a forward declaration of `EdidLoad`. Both `load_checked` and `load_model` call it and return early when it gives a nonzero code. I put the data message after the switch, so an out-of-range enum value still returns a code. The tests should check that each error kind gives the same message and exit code from both commands, and that a good file still parses.